The screensaver's model loader opens files on its own, with no way for the program to supply how files are opened. On Windows the saver should open every model file it reads in the platform's own way. Tests, the command-line tool and the fuzzer need to keep working on Windows and other systems.

At the moment the saver's state class holds a default-constructed `ModelLoader`, and the loader decides for itself how to open each model file. `sniffModelFile` and `ModelLoader` now take a `ModelFileOpener&` instead, and the loader keeps only a reference to it. So the saver must own an opener that outlives the loader. I declare a `Win32FileOpener` member right before `loader` and build the loader from it with `loader{fileOpener}`. Members are constructed in the order they are declared, so the opener is ready when the loader binds to it, and it is destroyed after the loader. If the order were reversed, the loader would hold a reference to an object not yet constructed. A static or global opener would work too, but a member keeps the ownership plain.

Every other caller has to change as well. The command-line run picks `Win32FileOpener` or `PosixFileOpener` depending on `_WIN32`. The fuzzer uses `PosixFileOpener`. The test support gains a shared `testing::fileOpener()`. `dispatchModelFile` also takes a new argument, which the tests pass as `nullptr`. Tests should pin down that loads through the shared opener still give the same results as before: the compressed cube still has 6 faces, an empty scene gives one empty part, and files are still refused for the same reasons.